The inventory page in the character window needs to show stock items the way owned items read, for example "Dagger +1" or a dagger with its spell's name. That means building the name before any owned item exists. Today the name can only come from an owned item. A spell key past the signed 16-bit range must still name no spell, so the page and the owned item agree.

VelCharacterItem::GetName builds the name from the held record, the options word and count. For kEnhanced it appends " +" and count as a signed number. For kSpellBased it looks the spell up with VelDatabase::FindSpell only when count is no more than the int16 maximum, and otherwise treats it as no spell. All of this reads member state, so code that holds only a record, the options and a value cannot reuse it. It would have to copy the formatting and the range check, and the copies could drift apart.

I plan to move the body into a static FormatName that takes the record, the options and a value. GetName will pass record.Get(), options and count to it, which keeps owned items unchanged. I will also pull the bounded spell lookup out into a static FindSpellOf, so that callers needing only the spell use the same out-of-range rule. The header gets both declarations and a forward declaration of VelSpellInfo. A null record still gives an empty string. Tests should check that FormatName matches GetName for enhanced, spell-based and plain items, and that a value just past the int16 maximum finds no spell rather than the spell its low bits would match.